Saving several files together writes and fsyncs each temporary in turn, so each flush has to finish before the next file is even written, and a multi-file save is slow. The disk should work on all the files at once. Every file must still be durable, and a failure must still leave nothing behind.

Today finishTemporaryFile goes through a local fill helper. That helper sets the mode, writes, and fsyncs. Then finishTemporaryFile closes the file and removes the temporary on any failure. writeAll in the save code calls writeTemporaryFile once per file. So every fsync blocks before the next file is created. To overlap the work, I am splitting the finish into two halves: fillTemporaryFile sets the mode, writes, and hands the data to the disk without waiting, and settleTemporaryFile does the fsync, the close, and the cleanup. finishTemporaryFile stays as the two halves in sequence, so callers with a single file do not change. A refused write-back hint is ignored, because the fsync has the final say. For a temporary that is filled but will never be settled, I need discardTemporaryFile, which closes and removes it and keeps errno as it was.

In writeAll, Pending now has to keep the open temporary rather than just its path, with fd set to -1 once it is settled. The loop creates and fills every file first, then settles them all. Cleanup depends on state: temporaries that are still open get discarded, and settled ones only get removed. The entry that failed to settle has already cleaned itself up, so it comes out of pending before the others are removed. FileOps needs a new startWriteBack, with sync_file_range on one platform and a no-op on the other, and the fault injector needs a new op for it. Tests should pin down three things: no temporaries left when any create, write, fsync, or close fails, the reported path being the one that failed, and an injected startWriteBack failure still ending in a successful save.